When a report file ends partway through a figure's value, for example because it was cut off while being copied or written, the scan still reads the digits that are there and counts the figure. A total of 1234 cut after "12" comes through as 12 and then gets stamped as if it were correct. A figure that may be missing digits should not be taken at all. The scan should stop there, just as it does when the line is missing.

Right now scanreport takes each wanted line from ReportLines, runs valuetext and textint or textreal on it, and increments scan.figures. It never asks whether the line was complete. A short read only happens at the end of the file, so a line shorter than ReportLines::kMaxRead with no trailing line feed is the file's last line. If no '<' closes its value after kValueStart, the number may have been cut. I'll treat that as fatal and return the scan with the figures counted so far, the same as when lines.next fails. I won't guess at the digits. I'll also stop looking at a '\0', because that ends the value as well. A line that fills kMaxRead without a line feed was cut by the reader's limit, not by the end of the file, so I leave it to the existing handling.

Lines 4 to 9 carry nothing we need, so I move their skip ahead of the check. A cut in one of them then doesn't matter, and the next call to next simply fails. That lets me compute the value text once and make pof the default case. Tests should pin down that a report cut inside the pof value leaves three figures and pof unset. They should also show that a last line closed by '<' but lacking a newline still counts. A line of full read length without a line feed should not be refused.